The clean-up view removes and moves items that a scan found, but these operations act on whatever sits at a path when they run. If the item was swapped, moved or replaced after the scan, or if a symbolic link or another mounted file system now lies along the way, the wrong thing can be deleted or moved. A move across file systems also removes the whole source at the end, including anything that appeared during the copy, and it cannot be cancelled. Removal and move should touch only the item the scan saw, be cancellable, and say clearly when anything changed or was left behind.

Today removePath takes a QByteArray path and deletes whatever is there, a folder with all its contents. Links are removed as links, a missing item counts as removed, and on failure it carries on and reports the first item it could not remove. movePath likewise takes a source path and a destination folder. It never replaces an existing name, and across file systems it copies under a temporary name, flushes, renames into place and then removes the source. Both resolve the path when they run. The scan recorded an item some time earlier, and nothing ties the item acted on to the item the user saw.

That gap is the cause. Between scan and action a path component can become a symbolic link, a folder can be swapped for another, or a file system can be mounted inside the tree. A removal that follows the path can then reach something the user never chose. So I want both operations to take the item as the scan recorded it: its root, its relative path as raw bytes, and the device and inode. That is a small value type, TWScannedItem. The operations walk from the root one name at a time, never through a link and never into another mount, and act only if the final item still has the recorded device and inode. Otherwise they touch nothing and answer kChangedSinceScan. I could instead re-stat the path just before acting, but that is a check followed by a separate use and does not close the window. Walking relative to open folders does. Tests and benchmarks have no scan, so a path overload stays that builds the item with TWScannedItem::ofPath. A missing item gets device and inode 0, which no item has.

For removal, a mount inside a folder must not be entered. It stays in place, together with the folders leading to it, and is reported as kMountedHere while the rest goes. Deep trees need handling without recursion and with a bounded number of open descriptors, because a scan can surface any depth.

The move across file systems needs the most care. It should be refused before copying when the source could not be removed afterwards: no write permission, the sticky-bit rule, or a mount inside. Otherwise a long copy ends with a duplicate. The copy, which goes into TWTreeCopy, records what it copied. The final removal deletes only items that still match in device, inode, size and change time; anything new stays and the result is partial. The move also refuses to move a folder into itself. It takes an isStop flag, read between items and between chunks of a file. A stop or a failure leaves the source whole and removes the temporary copy. Temporaries from a killed move are named .tarnwick-move-* so the next move into that folder can sweep them. A full disk is reported against the source item. Callers of both functions have to move to the new signatures, and messages shorten long paths in the middle while results keep them whole.

Tests must pin down several things: a swapped or relinked item is left untouched with kChangedSinceScan, mounts are kept and reported, and very deep chains are removed. For moves, a stop at each check point and a source changed just before its removal need covering, so I expose setMoveHookForTests with the StopCheck and BeforeSourceRemoval points. Tests should also check that no temporaries remain, that the source is unchanged after a failure, and that both the openat2 path and its fallback behave alike.